Every time a Python string is built from a range of a parsed document, the bytes are scanned to find out whether they are ASCII, Latin-1, BMP or wider. That repeats work per range. A source buffer should carry a bound on its largest byte, fixed once when the document is loaded, so that ranges can become strings without being measured first.

Today `SourceBuffer::python_backed` and `SourceBuffer::owned` record only the origin, the data, the length and, for owned buffers, the capacity, or for Python-backed ones, the str. They keep nothing about the text's content, so any consumer building a str from a range has to measure it. I'm adding a `top_byte` parameter to both factories and storing it in the new `top_byte_` field. Callers supply it. For a Python str, the bound comes cheaply from its kind and ASCII flag. For a file, it comes from a measuring pass run after the UTF-8 validation. Having the buffer scan itself lazily would be simpler, but it would repeat work the callers already do.

The field defaults to 0xFF. That bound is always valid and means "assume nothing", and the fuzzer passes it explicitly. Because the bound may overestimate, string building has to canonicalize when the real maximum character is narrower. Tests should check that an ASCII-only buffer yields ASCII strings. They should also check that an overestimated bound still produces correctly sized strings.